The in-memory dataset can only show rows that already sit in its store, so a descendant that wants a forward-only cursor has to load the whole result first. For large SQLite queries that costs a lot of memory and delays the first row. Descendants should be able to deliver rows one at a time as they are read, as a one-way cursor, while behaving the same as a fully loaded dataset. Active filters must still apply, and calculated fields and bookmarks must still be filled.

Today a descendant only gets the store itself and a way to build its columns from FieldDefs; everything else is private. Filtering works by row id: RowAccepted takes FStore.Row(id). It then either runs the bound FMemFilter over a TMemFilterRow set to that row, or takes the buffer path when FFilterOnBuffers is set. Filling a record buffer, finishing it with the bookmark and calculated fields, and copying one buffer to another are all internal too. A cursor that reads a row from the statement into a scratch image has no way to test that image against the filter. It also has no way to turn the image into a proper record buffer.

I mean to split the filter test in two. ImageAccepted takes a raw image plus an id and holds the existing logic. RowAccepted becomes a thin call to it with the stored row, so the loaded path keeps the same filter logic. For descendants I'll expose a few narrow protected helpers. One tells whether an image is in view: it short-circuits to true when FViewFiltered is off, and otherwise calls ImageAccepted. Others fill a buffer from an image, give the image area inside a buffer, finish the rest of a buffer, and copy a buffer. Appending every fetched row to the store and reusing the row-id path would be simpler, but it brings back the memory growth a one-way cursor is meant to avoid. Making the internals protected wholesale would expose far more than a descendant needs.

The buffer-based filter branch needs a look. It works through FFilterBuffer and may assume the row lives in the store, so I must check that it reads from the image it is handed. I also need to settle what id a streamed row carries, for bookmarks and for the filter. On the SQLite side, the statement has to outlive InternalOpen, so it moves into an owned pointer that the cursor can keep stepping. Tests should check that a filtered one-way pass returns the same rows as a filtered full load, and that calculated fields and bookmarks come out populated.